Opening a JPEG file first reads the whole file into memory and only then decodes it, so a large file costs its full size on top of the pixels. The file should be read in pieces as the decode needs them, and the picture's existing memory reused when it is large enough. A path that is not a regular file should fail rather than be read.

Today decodeJpegFile reads the file in one go and hands the bytes to decodeJpeg, which uses jpeg_mem_src. I plan a source manager over an open descriptor with a 64 KB buffer. I prefer it to the stdio source because it lets me check that the path is a regular file and learn its size up front. The size probably still feeds the pixels-per-byte limit. The refill must retry on EINTR. At end of file, including a file that shrinks while being read, it must warn and return an EOI marker as the memory source does, so a truncated file decodes the same either way. A skip must also be able to cross several buffers.

Since the decode now writes straight into `out`, reshaped in place, a failure after decoding starts can no longer leave `out` untouched. The header has to say it is then emptied. Tests should cover:
- truncated files, decoded from a file and from memory, giving identical results;
- a FIFO returning Failed without blocking;
- an empty file returning NotJpeg;
- a mid-decode failure leaving `out` empty.